Several source files in the backtest plugin pull all of `corerows` into `qrn::BacktestPlugin` with a file-level `using namespace corerows`. This makes it unclear where helpers like `newDict`, `readRowValue`, `dayOf` and `priceOrZero` come from, and it invites name collisions. The helpers should be called by their qualified names, and behaviour must stay exactly the same.

In this file, `StepMessage`'s constructor builds `dict_` with an unqualified `newDict()`. `settle()` fills values through an unqualified `readRowValue(value, cols[j], row_)`. Both resolve only because of the `using namespace corerows` directive at the top of the namespace block. The same directive sits in the sibling engine sources, which call `dayOf`, `priceOrZero`, `newDict` and `readRowValue` the same way. I want to drop the directive everywhere and write `corerows::` at each call site. I prefer that to narrower `using corerows::newDict;` declarations because the origin then stays visible at every call, and there are not many call sites.

The risk is a call I miss. If it still compiles, it probably binds to some other overload with the same name, so each removal needs a careful search of its file. The constructor's initializer list gets longer, so I will rewrap it. Nothing changes at runtime. The existing backtest tests should still pass unchanged, and a clean build is the main thing to confirm.